When the rate file or the today file is replaced by renaming a new file over it, instead of being written in place, the next request can still serve the old figures. That breaks the promise that every write is seen by the next request, and many tools save files exactly this way. While the files are being followed for changes, a replaced file should be picked up at once.

Today `readtoday` and `readrates` read through the `OpenFile` members `today_` and `rate_`, calling their `read` method, which works on a descriptor kept open. A rename puts a new file behind the path, but the kept descriptor still refers to the old one. So the freshly renamed content is probably missed until something reopens the file. Reading by path each time would fix this, but it costs a path lookup on every request. When nothing is following the files, the kept descriptor is worth keeping.

So I add a small private helper, `current`. It takes the `OpenFile`, the problems and an optional stamp. When `follower_.following()` is true it calls `readfile(file.path(), ...)`, and otherwise it calls `file.read(...)`. I declare it in the header, with the stamp defaulting to `nullptr` for the rate path. The today lambda passes its stamp on, so the day's mtime keeps working. The rate read still goes through `rereadunsettled`. In `EveryWriteIsSeenByTheNextRequest`, after the in-place write of the rate file, I add a check that `replacetext` with a new rate shows up at once as 7000. That check is skipped in the `linked` case, where the kept descriptor is relied on and a rename within a second may not be seen.